The test helpers have two separate ways to run the host program directly as a child process, with no shell in between. The shared header has one that measures peak memory. The hostile-output test has its own private copy that lets the caller redirect standard output and act while the program runs. The two copies differ. The shared one turns any signal death into a bare -1. It also leaves extra file descriptors open in the child. I want one shared way to run the host as a child, usable by the memory tests and the hostile-output tests alike. It should report which signal ended the program and behave the same for every caller.

Right now `RunHostMeasured` forks, points standard input at /dev/null and standard output and error at files in the scratch folder, execs `VANTOREL_HOST`, and collects the exit status and `ru_maxrss` through `wait4`. A program killed by a signal comes back as -1, so a test cannot tell SIGPIPE from SIGINT from anything else. The descriptors it opened stay open in the child after `dup2`, whatever number they got. The hostile-output test keeps its own `RunWith`. That helper runs a caller function in the child to set up standard output, closes its error descriptor, resets SIGPIPE and SIGINT to default, and sets an alarm. It calls a `whileRunning` callback with the pid and reports -signal. Both helpers do the same job, and the copy in the test file is the more careful one.

I'll fold them into one helper in the shared header, called `RunHostChild`. It takes two optional hooks: `inChild`, which runs after the default redirections and just before exec, and `whileRunning`, which runs in the parent with the pid. Running `inChild` after the defaults means a caller's own `dup2` onto descriptor 1 replaces the file redirection, which is what the hostile cases need. I'll close any of the three opened descriptors above 2, and reset SIGPIPE and SIGINT to SIG_DFL, so that inherited ignored or handled signals from the test process cannot mask a real signal death. Status becomes `WEXITSTATUS` on a normal exit and `-WTERMSIG` on a signal death. It stays -1 otherwise, which fits the comment on `HostRun::status`. Every caller also gets `peakKb` now.

The 60-second alarm belongs to the hostile cases and not to the shared helper, so it moves into the `inChild` lambda that test builds. That test then drops `RunWith`, `kHost` and its sys/wait.h include, and builds a `std::function` for `whileRunning` only when the case has one. The streaming and memory-limit tests just switch to the new name. The header needs signal.h and functional.

Some behaviour shifts for the hostile cases. Standard output now first goes to `host.out` before the hook replaces it, so that file gets created or truncated. Stdin is now /dev/null. The helper also reads `host.out` into `run.out`. A case that closes standard output should still see it closed, because the hook runs after the dup2. The existing hostile cases should keep their expected statuses, including -SIGPIPE for the pipe without a reader. The memory tests should still see status 0 with a sensible peak.